When a statement fails, the error that reaches the user and the log says nothing about which SQL ran, so a failure is hard to trace. Errors should carry the failing statement's text, for the error window and the log only, never in the visible message. Callers also need to tell when the server refused a prepared statement before running it. A refresh attempted while cached updates are pending should fail with a clear message. Client errors must never report a stale server code left from an earlier failure on the thread. The lock-conflict code list should be defined in one place, not copied between layers.

Today EFIBError keeps the code, message, raiser name and sender, and nothing about the statement. RethrowAsFIBError takes only a sender. It converts FbError into EFIBInterBaseError, FbClientError into an EFIBClientError of kind Other, and EConvertError into ConversionError. An EFIBError already in flight is rethrown as it is. TFIBDatabase::Run catches FbError and throws EFIBInterBaseError directly unless the connection was lost. The statement text is known at every call site, but it never gets into the exception, so the error window cannot show it.

I will add an FSQLText member with SQLText and SetSQLText on EFIBError, and give RethrowAsFIBError a string_view sqlText that defaults to empty. Existing callers then compile unchanged. Each conversion branch builds its error and sets the text before throwing. A small template helper does this so the three branches don't repeat the pattern. For an EFIBError that is already in flight, I set the text only when it is empty. An inner layer that named the statement first knows it better, and this rule keeps that name. Run and Recover get the same parameter, and Run's non-lost FbError path routes through RethrowAsFIBError instead of building EFIBInterBaseError itself. That way every exit carries the text the same way. I considered appending the SQL to the message, but that would change the visible text and break anything that matches on it.

IsLockConflictCode currently lives here with its own switch over codes. The platform Firebird layer needs the same list, so I will move the definition there and keep the name in kv with a using-declaration. That means the header has to include FbError.h fully instead of forward-declaring platform::fb::FbError. The same file should probably also host IsStatementRefusedCode, which the new EFIBInterBaseError::IsStatementRefused uses the same way IsLockConflict does, with any_of over the stored codes. I still need to check that the platform header defines both functions with matching noexcept signatures.

For EFIBClientError I will call SetIBErrorCode(0) explicitly in the constructor. The base might fill the code from state the thread met before, and a client error has no server status behind it. I will state that in the header. The new UpdatesPending kind needs its own format text in FIBClientErrorFormat, or it falls through to "%s". The refresh path that should raise it is elsewhere and still needs a look.

Tests should check that a failing statement run through Run yields an error whose SQLText equals the statement and whose Msg does not contain it. An error that already has text must keep it when rethrown with a different one. An error raised with no statement leaves SQLText empty. A fresh EFIBClientError reports IBErrorCode 0 even right after a server error. IsStatementRefused and IsLockConflict should answer true and false on representative code lists, and UpdatesPending should format to its message.